Reading a file's metadata means reading the whole file through ReadFile, which refuses anything over maxBytes. It can also open a FIFO or a device, and opening one can act, like rewinding a tape. We want reads that take only the start of regular files, never open special files, and can be faulted in tests.

Today the file system interface has ReadFile, which refuses a FIFO or device without waiting and fails a file over maxBytes with EFBIG. Metadata only needs the head of a file, so a large file should not fail, and opening a device at all can have side effects. So the interface needs a second read that takes at most maxBytes from the start of a regular file. It should stat first, refuse non-regular paths with EINVAL before any open, then open non-blocking and fstat to check the device and inode still match. It should also stop cleanly if the file shrinks.

FaultFileSystem is the test double, so it must implement the new virtual too. I mirror ReadFile: consult failRead and return a Read failure with the content cleared, otherwise forward to real_. I add a readStartCalls counter so a test can pin down that the metadata path really goes through the new read and not ReadFile. I also want a test that an injected error reaches the caller and leaves the content empty.